Buttons and link labels placed in a pop-up, a dialog or another owned window handle the pointer capture and focus cue as if they sat in the main top-level window. Pressing a button in a dialog and dragging off it, or hovering a link there, asks the wrong window to capture or release the pointer. Hover, press and release tracking then goes wrong. A button's focus cue also follows the main window's keyboard state instead of its own window's. Capture and focus cues should belong to whichever window actually holds the control. A control that goes away should never leave a capture behind.

Today Button looks up the top-level Window with windowOf(*this) for everything input-related. It uses it in handleInput to call setCapture and releaseCapture on hover, press, leave and release. It uses it in paint to ask focusCuesShown. It uses it in destroyPlatform to stop the repeat and release the capture. That was fine while every control lived directly in the top-level window. Pop-ups, dialogs and the tray icon are now OwnedWindows with their own platform windows, and the top-level window routes their events to them. So a button inside one of them captures the pointer on the wrong window, and its focus cue reflects the wrong window's keyboard history.

The component already knows the platform window it was created in, its WindowHost. So I'll give WindowHost the input side too: focusCuesShown, setCapture, releaseCapture and getCapture. Component will expose it through host(), which is null until the component is created. Button and Label then talk to host() for capture, and Button's paint asks host()->focusCuesShown(). I'm not adding a routing step that goes through windowOf, because the owning host is exactly the window whose input state matters. In handleInput the windowOf lookup stays for whatever else still needs the top-level window, and capture calls go through a local host pointer with the same null checks as before.

The contract on WindowHost says a component that goes releases its capture too. So Button::destroyPlatform no longer calls releaseCapture itself; Label::destroyPlatform likewise keeps only its timer kill. I need to confirm each host really drops a capture held by a departing component, or a dialog could keep a dangling pointer. Button::destroyPlatform now calls stopRepeat unconditionally rather than only when a window is found. I should check stopRepeat copes with no window. In paint, host() is dereferenced without a null check. That relies on painting only happening after creation, which I believe holds but should verify.

Tests should put a button and a link label inside a dialog or pop-up. Hovering must set the capture on that dialog's host and not on the top-level window. Pressing and releasing outside must release it there. Leaving while not held must release it. The focus cue should be drawn only once the keyboard has moved focus in that window. Destroying a button or label while it holds the capture must leave getCapture() null on its host.